When a settings file cannot be saved, the error message only says "Unable to write to" and the path. The user cannot tell whether the file is read-only, the path names a folder, or the folder is missing. The message should also give the system's reason on a following line, so the user knows what to fix.

Today the settings writer reports a refused write with just "Unable to write to " plus the path. The refusedWrite test already covers four cases, and in each the write correctly fails without leaving a temporary file behind: a read-only file, a read-only folder, a path that is a directory, and a missing folder. Only the message is too thin. Other write paths are moving to a shared whole-file writer that hands back a reason string. The backup copy and the RTF summary export both do this, and the export now shows the path, a CR LF, and then that reason. The settings error should follow the same shape as the export, "Unable to write to <path>\r\n<reason>", so the two messages read alike.

In the test I add a reason column to refusedWrite_data. The read-only file and read-only folder cases expect "Permission denied", the directory case expects "Is a directory", and the missing-folder case expects "No such file or directory". The comparison then checks the full message with the CR LF separator. These strings are system error texts, so they probably fit only the platforms the suite runs on today. The checks that the directory survives and that no temporary file is left stay as they are. I still need to confirm that the settings writer passes on the reason from the shared helper unchanged.